When the main SMS client window is resized to be very short, the status bar is placed over the command bars and hides the commands. The window should not shrink below the height at which the status bar stays clear of the commands.

CommandBars1_ResizeClient takes the client rect from CommandBars1 and gives vsElasticBack whatever height is left after the status bar, clamped at zero by qMax. StatusBar1 is always pinned to height() minus its size hint. When the window is lower than r.top() plus the status bar height, the elastic area collapses to nothing. The status bar still sits at the bottom of the window and rides up over the command bar area. Clamping the geometry would only move the overlap somewhere else. The simplest fix is to stop the window getting that short, so I set minimumHeight to r.top() + statusHeight.

This handler runs on every client resize, and the command bar rect can change, for example when a bar wraps. So the minimum is recomputed each time. I call setMinimumHeight only when the value actually differs, which avoids needless layout churn and probably avoids a resize feedback loop. When StatusBar1 is null, statusHeight is zero and the minimum is just the command bar top. A test should shrink the window and check that the status bar's top never falls above r.top().